The sample roster generator fills every file with odd soldiers: all twelve ranks spread evenly, some unnamed, some with missing values or stray lower-case codes, some never totalled. That makes a poor demo or test unit. By default it should produce a plausible company. The messy records should stay available, but only when the user asks for them.

Today writeSampleRoster mixes everything into one population. Its header promises all twelve ranks, service dates over the last 25 years, every fitness band and award pattern, some soldiers never totalled, and a few with missing values or bad codes. Anyone who wants a realistic roster, for a demo or a screenshot, gets the broken records too. I'll add an edgeCases flag to SampleOptions, defaulting to false, rather than a second function. That keeps the seed and count handling in one place. With the flag off, every soldier is named and ranks follow a company's proportions. Service, time in grade, awards and schools fit the rank, and most soldiers are totalled in recent weeks. With it on, a few soldiers also get no name, rank or dates, stray codes, blank evaluations, every award or none, or are a Chief of Staff.

The command-line help in the companion tool moves to QCommandLineParser. It describes sample with an --edge-cases switch, so main probably needs to map that switch onto the flag, and that still needs a look. Writing under a temporary name and renaming at the end means an interrupted run leaves no half-written roster. Tests should pin down four things. The same seed gives identical soldiers. Without the flag every soldier has a name and a rank. With the flag at least one edge-case soldier appears. The target path exists only once the file is complete.